A long fill still spends time in the kernel even though heap trimming is held back. The PDF writer's page buffers, once past a certain size, are mapped and unmapped for every sheet. Those repeated faults should stop, and peak memory should stay as it is.

Today main sets M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 16 MB, so memory freed at the top of the heap is kept for the next sheet. That does nothing for blocks that glibc serves through mmap. By default glibc maps any request past its 128 KB threshold as a block of its own. The PDF writer's page buffers grow past that, so each sheet maps them, faults them in and unmaps them again. The trim settings cannot help with that.

The simplest fix sits beside the existing calls: raise M_MMAP_THRESHOLD to 32 MB so those buffers come from the heap and are kept with the rest. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. I accept that, because the point is a fixed, predictable limit. 32 MB stays under the 64 MB trim threshold, so a freed buffer is not trimmed straight away. The peak should not change, since the same buffers exist either way; that is worth checking by comparing peak RSS and system time on a long fill. The comment above the calls needs to explain the new setting too.